When the program starts in Russian, or when the user switches the interface language from the Language menu, Qt's own stock button texts, such as the Cancel button on dialog button boxes, do not follow the chosen language. The rest of the window is translated, but these buttons stay in whatever language Qt defaults to. The buttons should read "Отмена" in Russian and "Cancel" in English, both at startup and right after a live switch, in every open window, and they should follow each later switch back. Otherwise the interface is left half-translated.

Today the language switch goes through the program's own line tables. lng() and kLine constants translate the group box titles, buttons, tooltips and status panels, and the existing test checks GroupBox1, Button2, SpeedButton1, Panel4, Label4 and the OK button of OKBottomDlg1. Buttons whose text comes from Qt itself fall outside all of that. The Cancel button inside OKBottomDlg2 probably takes its label from QDialogButtonBox's standard button and is never set from our tables, so the Russian or English choice never reaches it.

I want one place that asks Qt for the current text of a standard button. That is the standardButtonText helper in translations_qt.h, and it can be checked on its own. Hard-coding "Отмена"/"Cancel" into each dialog would be the quicker fix. But then every future dialog that uses a standard button would need its own copy, and the label would drift from what Qt shows on its stock boxes. Installing or swapping Qt's translation alongside our language choice keeps the stock buttons correct by construction. The dialog buttons can then be retitled from that helper whenever the language changes. The new-lottery dialog header probably also needs to use the same helper, and it gets included here because its buttons share the same path.

Edge cases: the first start, when nothing has been chosen, must already give Russian Qt buttons, not only the state after a switch. A switch has to reach every open window, not just the one whose menu was used. Switching back to Russian from a second window must restore "Отмена" there too. If the Qt translation fails to load, the English fallback is acceptable, but it must not leave Russian text behind after a switch to English.

The test should pin down the following. At startup, both the helper's Cancel text and OKBottomDlg2->CancelBtn read "Отмена". After English is triggered, both read "Cancel", and still with no messages shown to the user. After the second window switches back to Russian, its CancelBtn reads "Отмена" again. Checking the helper and the real button together keeps the test from passing on one path while the other stays stale.